The web reading surface, its view interface and the prose editor UI all sit in the same `editor` namespace as the non-UI reading logic: the presenter, the coordinator, the renderer, the state box and the page rules. That hides which code is widget or web-engine code and which is plain logic. We want the UI classes moved under the `ui` tree so the namespaces match the `ui/...` folders. The logic stays in `editor`. The plugin's exported create function and the module loader must keep working unchanged from the outside.

Right now this header declares `ReadingBridge` and `ReadingSurface` inside `namespace editor`, next to a forward declaration of `ReadingRenderer`. `ReadingSurface` derives from `ReadingView` and names `ReadingInputs`, `ReadingPresenter::Runner` and `ReadingCoordinator` without qualification, because everything shares one namespace. The view interface in `ui/editor/readingview.h` is moving to `ui::editor`. The surface itself lives under `ui/reading`, so its namespace should be `ui::reading`. After the move, none of those unqualified names resolve any more.

I split the header. `ReadingRenderer` keeps its forward declaration in a small `namespace editor` block. The bridge and the surface go into `namespace ui::reading`. The base class becomes `ui::editor::ReadingView`, and `Inputs` aliases `ui::editor::ReadingInputs`. Each logic type is written with a leading `::editor::`. That prefix matters: inside `ui::reading`, the bare name `editor` could resolve to `ui::editor` by lookup through the enclosing `ui`, and that is the wrong namespace. The `setRunner` override has to keep the exact `::editor::ReadingPresenter::Runner` signature of the base class, or `override` fails. I could have pulled the logic types in with using-declarations, but explicit qualification keeps the UI-versus-logic boundary visible, which is the point of the move.

The .cpp needs matching edits. Its namespace changes, `ReadingPage::kScheme` and `allowsNavigation` get qualified, the constructor's base initializer and `prepareWebEngine` move to `ui::editor`, and the renderer connection is qualified. The plugin entry `pennora_reading_create` now returns `ui::editor::ReadingView*` and builds `ui::reading::ReadingSurface`. Its C symbol name stays the same, so the loader keeps resolving it. The module test should still check three things: a missing folder logs one line and returns null, a real module yields a view parented correctly that builds a `QWebEngineView` after `setInputs`, and a second load reuses the same module.